The table parser keeps two static, lower-cased lists of every month name from every registered locale. One holds the names alone and the other holds each name with its month, so the same names are built and stored twice. We want a single list to back both month-name lookups without any change in behaviour. That makes the code simpler and drops duplicate startup work.

`lower_month_names()` and `lower_names_by_month()` both walk `locale::registry::instance()` and lower-case every month name with `unicode::to_lower`. The only difference is that the second one also stores the month number. `contains_month_name` uses the bare list, and `month_of_name` probably uses the paired one. The bare list therefore holds nothing the paired list lacks. I'll delete `lower_month_names()` and have `contains_month_name` loop over `lower_names_by_month()` with a structured binding, ignoring the month. I'll also move the note that the registry never changes onto the remaining function's comment, since that is what justifies the static cache.

This should not change behaviour as long as both builders collect the same names in the same order. I still need to check that `lower_names_by_month()` walks all locales and all names the same way. Membership is all `contains_month_name` needs, so the order does not matter to it anyway. A test should confirm that `contains_month_name` still finds a month name from more than one locale regardless of case. It should also confirm that text with no month name returns false.